Screen reader users get no useful names for the toolbar or its buttons. The bar itself has no spoken name, and its buttons lack clean names of their own. Each button, the toggle included, should be announced by the command it runs, the way the matching menu item reads.

Today the ButtonBar constructor sets an object name, which is never spoken, and gives each button only a tooltip equal to its status hint. Nothing sets an accessible name on the toolbar or on the tool buttons that addAction creates. A screen reader therefore has nothing clear to announce for the bar, and probably falls back to the action text for each button, ampersand mnemonic markers included. I'll give the bar a name taken from the resource text table, in the same way as the table widget and the popup menu. After each addAction, I'll ask widgetForAction for the button and name it with the action's text, with the '&' characters stripped. The tooltip is no good as the name because it holds the hint and will change later. I need the null check in case no widget comes back. A literal "&&" loses both characters, which is fine for these commands.

The checkable button gets its name the same way. Its checked state is exposed separately, so the name stays the command's. The new text ID also needs an entry in the string table. A test should show the bar and check its accessible name. It should also check that each button's accessible name equals its action text without ampersands, with the checkable one as a case.